The report writer for the flat-head opening juncture is one long function. It prints the moment at the shell/head juncture (MH) and the X1 factor, then the shell-side stresses (SHS, SRS, STS), then the opening-side stresses (SHO, SRO, STO). It declares a pile of locals up front that only some of the sections use, which makes it hard to read and to change one section without touching the others. Please split it into clear per-section pieces. The public entry point and the printed report must stay exactly the same.

Right now write_juncture_stresses is the only public function after the anonymous namespace closes. It computes tc, g0sc, r_s, B1s, h0s, Fs, Sho, Mo, MH and K2 at the top. Then it writes three blocks in order. The first is the MH block and the X1 factor. The second is the "Stress Results for the Head/Shell Juncture" section ending with STS and the Z footnote. The third is the "Stress Results for the Opening Head Juncture" section ending with STO and the Z1 footnote. Each block uses only part of those locals. Mo, B1s and g0sc belong to the moment block. r_s, Sho and K2 belong to the stress blocks. That mixing is the readability problem.

My plan is three file-local helpers inside the anonymous namespace, one per block, each with the same signature as the public function. They will be write_juncture_moment, write_shell_stresses and write_opening_stresses. Each declares only the locals it needs. write_juncture_stresses stays outside the namespace with the same signature and just calls the three in their current order, so callers and the header need nothing new. To do that I move the closing "}  // namespace" below the helpers and just above the public function. That keeps the helpers internal next to write_opening_product.

Another option is one helper that computes a struct of shared values and is passed around. I prefer plain recomputation. The values are cheap reads such as p.t - in.ca, p.shell.hub.h0 and show.moment_in_formula(p.MH), and repeating them keeps each helper self-contained. r_s used to be divided by g0sc. In the shell helper g0sc is no longer a local, so I inline (in.g0s - in.ca) as the divisor. The expression is the same, so the value is the same.

The output must not change, and ordering is the main risk. The blank line before the head/shell title opened the second block, so it goes at the start of the shell helper. The blank line after the Z footnote stays at its end. The opening section began directly with its title and no extra blank line, so the opening helper must start with write_text, not write_blank_line, or the report gains a line. The opening helper has no local stress string. For STO's unit I call show.u.stress.text() directly, which is the same text the shared local held. I also check each helper keeps the locals its formulas use. For example, the opening helper still needs tc, h0s, Fs, Sho, MH and K2 for the STO formula and the Z1 footnote. L is still passed to the moment and opening helpers for L.Mo, L.G and L.K.

Nothing else should need editing if the public signature is unchanged. The header declaring write_juncture_stresses is probably untouched, but it is worth a quick check that nothing else depended on the old locals. After splitting, I'll build with warnings on to catch unused variables left behind in any helper.

For testing, the key thing is a golden-output comparison. Render a full opening report for a representative input, in both unit systems if the Shown object supports more than one. Compare it byte for byte with the output from before the split. Blank-line placement and section order are what it must pin down. It should also include a case where STS or STO exceeds Sho, so the over_limit marking is still checked.